A ROM build places data, bss and the base region directly after the code inside the ROM's own address space. On a target whose flash and RAM sit at separate addresses, the program therefore cannot run: its variables must live in RAM while their initial values stay in the image. Users need a way, in ROM mode, to have data, bss, base and bssb run in RAM from a given start. The image, S-records and ELF output should still hold the bytes where the ROM keeps them. Users also want to give ROM and RAM sizes, so the link catches an overflow and prints how much of each region it used.

Today every placement decision in this header's implementation is made in one address space counted from romStart. In ROM mode, data follows all code and bss follows all data. `_base` points past code, data and bss. The image layout gives each section only an imageOffset and an inImage flag. The ELF writer then uses romStart + imageOffset both as the section's address and as its load address. Nothing anywhere can say "this runs somewhere other than where the image holds it," and that distinction is exactly what a flash-plus-RAM target needs.

The cleanest fix is to make the split explicit. I add an `inRam(state)` predicate, true when `ramStart` is set and ROM mode is on. I add `runAddress(state, section)` for a merged section's first byte. SectionPlace gains both a `loadAddress` (romStart + imageOffset) and a `runAddress`. An alternative would be to bolt a RAM offset onto each reader, since the code already has per-reader views in `partAddress`. That would scatter the RAM rule across the relocation, build-info and program views, and they would drift. With one run address per section, every reader can agree: with the data in RAM, records, build information and the program all see the place where the section runs. Resolution (A) still keeps base offsets at region offset - 0x8000, because `_base` itself moves into RAM along with the region.

Several edge cases need care. In RAM, data, bss, base and bssb follow one another from ramStart, and base is unbiased in the program view. `baseRegionStart` stays counted from romStart, so with the data in RAM it becomes ramStart - romStart + data + bss. The zero fills for bss and bssb never appear in the image once the data is in RAM, whatever -b says. Code stays at romStart. Outside ROM mode the --ram option should have no effect, so `inRam` has to check both settings.

Other parts must change alongside this. LinkOptions gains the optional `ramStart`, `romSize` and `ramSize`. The ELF writer must use `runAddress` for each segment's virtual address and `loadAddress` for its physical address, with NOBITS sections loading at their run address. For the size checks I expose `ramUsed` and `regionUsage`. `regionUsage` returns only the regions whose sizes were given, ROM first. Both the overflow check and a new region usage report then read the same numbers instead of computing them twice. Used is a uint64_t, so an overflow percentage past 100 can still be printed.

The tests should pin down each view's address with ramStart 0x40000. Code stays at 0x1000 + offset. Data sits at 0x40000 + offset. Bss follows all data, base follows all bss without the bias, and bssb follows all base. Relocation and build-info views should match the program view. `baseRegionStart` should return the romStart-relative RAM position. The image layout test needs rows that check run addresses and that both fills are absent. An ELF test should confirm that a binary made from the load addresses reproduces the ROM image, and that bss and bssb load nothing.